The start-up lock test for the main window fails whenever someone adds or removes an operation button anywhere, because it checks a fixed total count. It should instead confirm that every button is locked and that the buttons operators rely on on each page are still present.

Right now EveryOperationButtonIsLockedAfterStartUp asserts that OperationButtons() returns exactly 20 buttons, then checks each one is disabled. The count adds nothing to the lock check. It only makes the test brittle, since any UI change that adds or drops a button breaks it even when locking works fine. What actually matters is that every button comes up disabled and that the known operator-facing actions are among the locked ones, so none slips out of the collection unnoticed.

So I'll keep the disabled loop and drop the total. I'll gather the button texts into a QStringList and assert that each expected caption is there: the settings and profile buttons, Read and Save, the XLS and CSV exports, "All Always", "Read data", "Filter", and so on. "Delete all" shows up on two pages with the same caption. A plain contains() can't tell one copy from two, so I'll check that its count is exactly 2. Both spellings, "Export .XLS" and "Export.XLS", are real captions on different pages and must each be listed. The open/close, login and password checks stay as they are.